Coming back from the designer to the done screen throws away the painting that was just finished: the right and error counters show zero, the painted cells are gone, and printing the sheet is no longer offered, although nothing about that exercise has changed. The painting, its counters and its sheet should come back as they were. A new exercise from the list should still show none of them. The file chooser should also look exactly the same whatever screen it was opened from. The tests that pin down screen leftovers need to say this directly.

Today the screens are drawn partly anew and partly on top of what the window already holds, through FormPaint and the composition helpers. The exercise's data (PaintGrid, RightCount, ErrorCount, ElapsedSeconds, whether it finished) sits loose in AppState next to everything else. So what a screen shows depends on the road that led to it. The leftover tests try to catch the cases where that goes wrong. The test for counters after the designer currently expects the done screen to show zero right and zero errors and the printer button to be hidden. In other words, it accepts that the designer wipes the painting.

That expectation is the wrong behaviour, not a leftover to guard. The user finished a painting and peeked into the designer. Cancelling out of it with sh_EEsc and landing in msDone should give back the same done screen: four right, one error, the red cell at 0,0 still red, and sh_Printer visible. The cause is probably that the designer and the painting share the same state fields, so entering the designer resets them. Grouping the exercise's state into its own part (s.Exercise) and composing each screen wholly from state through ShowScreen lets the designer leave that part alone. Then msDone can redraw from it. The second half of the test stays as it is: after OpenPattern of "haus.mcp", the counters show zero again, because a new exercise from the list really is new.

For the chooser, the current test checks four strips around FileListBox1 against the tiled background. That only proves the strips look like background. It says nothing about the list itself, and it ties the test to how the list's bounds relate to g.H - 136. If the chooser is composed fully from state, the stronger and simpler claim is that it is the same picture as the first chooser after the start. So I open the chooser right after h.Start(), copy the window image, and press sh_EEsc, which brings the end question that is answered No. Then I open the wide border pattern, cancel with sh_Delete, open the chooser again, and compare the whole window to the copy. The copy matters because the window's image keeps changing underneath. One risk is that anything in the chooser depending on the earlier pattern (a selection, a name) makes the images differ. If so, that is a real leftover and should fail.

The narrow-layout test for the "Malfarbe" label computes where the label should end. It measures from g.RightCountLeft minus 130, which ties the label to the counters. The label belongs to the paint colour swatch, and the screens test already describes it as ending left of the swatch. So the right edge should be g.PaintColorLeft minus 10. That way a move of the counters does not silently shift where the test looks.

Other tests have to follow the move of exercise fields into s.Exercise and the switch from FormPaint to ShowScreen. That includes the painting clock tests, and the screens tests that read the instruction through InstructionFor instead of a stored InstructionText. The composition tests lose the status band helper as the status line moves to its own place. The test that said a copy exercise clears old paint on the first press becomes a test that every road into an exercise starts empty.

These tests should therefore pin down three things. The done screen after the designer keeps the painting, its counters and the print offer. A new exercise shows none of it. The chooser is pixel-identical no matter what came before.